The general QV helpers can compare plain numbers within a tolerance, but not two points. Code that samples profile routes and matches them to wells needs to know when two positions coincide within a given distance. The comparison should measure true 3D distance, so height counts.

Today the QV helpers offer IsDoubleEQ and ISZERO for scalars, and nothing for points. The new profile sampling code works with AcGePoint3d throughout: well insert points, route ends, sampled points along curves. Without a shared helper, each caller would end up writing its own distance check. I am adding a QV-level point comparison that takes an explicit tolerance, returning true when a.distanceTo(b) <= tol. I could have compared x, y and z one by one with IsDoubleEQ, but that gives a box test rather than a radius, so points that are close on each axis but further apart diagonally would still pass. Using distance keeps the meaning simple. I make it a plain 3D comparison. A caller comparing plan positions has to zero z first, and I say so in the header comment.

The header now needs the AcGePoint3d include. The tests need to pin down three things. A point within the radius is equal. A point with a diagonal offset just past the tolerance is not: (0.2, 0.1) has length about 0.224, which is over 0.2. And a difference in z alone counts.